Two rows of the write-latency benchmark are not measuring what their labels claim. The EEPROM "program only" row writes zeros over cells that are already zero, so no programming path is exercised. The "block across two pages" row starts at an address whose 64 bytes stay inside a single page. I want both rows to set up the conditions their labels describe, so the published latency figures are meaningful and comparable.

Right now the EEPROM setup zeroes the whole array with Eeprom().fill(0x00). The "erase and program" row writes Pattern(8, 3) at 0x0E00, and the "program only" row writes Bytes(8, 0x00) at 0x0E40. Programming can only clear bits, so zeros over zeros ask the device for nothing. The emulated device probably skips the work or does something trivial, and either way that row is not a pure program operation. The fix is to prepare the cells per region. The first 0x40 bytes (0x0E00 onward, assuming index 0 maps to 0x0E00 as EepromOn suggests) stay at 0x00, which forces an erase before programming. Everything from 0x40 up is set to 0xFF, the erased state, so a write there only needs programming. I also use the same data, 0x5A, for both rows. That keeps the data constant, so the only difference between them is whether an erase is needed. With Pattern(8, 3), whether an erase is really required depends on the pattern's bits, which I would rather not rely on.

For the SST29EE010 block write, 0xA0C0 - 32 is 0xA0A0. Sixty-four bytes from there end at 0xA0DF, which sits inside one 128-byte page if that is the part's page size. Starting at 0xA0E0 instead puts 32 bytes on each side of 0xA100, so the "two page writes" row really does two page writes. A useful check is that this row's latency comes out at roughly double the single-page row's.